A text button with a long label makes layouts slow. Each size question the layout asks (preferred size, minimum size, height for a width) measures the whole label again, and it asks these many times. The button should answer quickly, but its answers must still follow any change to its font.

Right now TextButton::sizeHint calls TextBlock::naturalWidth on every call. minimumSizeHint calls TextBlock::longestWord and then sizeHint again. heightForWidth lays out the label with TextBlock::wrappedHeight for every width it is asked about. For a label of any length this means laying out pages of text over and over, although nothing changes between calls. I'll keep the natural width and the longest word in a mutable member, using -1 to mean "not measured yet". Heights go into a KeptHeights<int> keyed by the width after clamping to maximumWidth, so widths above the maximum share one answer.

All of these measures depend only on the label and the font. So a FontChange in changeEvent resets the whole struct, and then the event goes on to QAbstractButton. I still need to check whether m_label can change after construction. If it can, that path has to reset the measures too. A test should show two things. First, repeated calls give the same sizes. Second, after setFont, sizeHint and heightForWidth reflect the new font rather than the values kept from before.